On large sparse graphs that lie beyond the nearest caches, the cycle check and component split spend much of their time on long paths whose vertices have one in-edge and one out-edge. The peel can only take such a path one vertex at a time, so it asks for little ahead and waits on a miss almost every edge. It should handle such paths far faster while giving exactly the same answers: acyclic or not, and the same strongly connected components, whatever branches, rings, self-loops or cycles sit among the paths.

Today, once the count pass is through, peelSome seeds the front with seedPeel and then walks the queue with peelRows, which calls walkQueue. When the graph lies far, walkQueue asks ahead for rows, edges and counts a fixed number of queue slots away. On a long chain the queue never holds more than the next vertex, because each vertex frees exactly one successor. So there is nothing ahead to ask for, and every step is a dependent miss. The search racing the peel does no better on such rows: it also follows one edge at a time.

My plan is to contract the chains once the count pass is through and the graph lies far. Each chain becomes a segment the peel takes whole, and the chains are expanded back into order when the front empties. I prefer this to asking further ahead in walkQueue, because no distance ahead helps when the queue is one vertex long. To reuse the walker on the contracted graph, walkQueue and askAhead take any view that offers begin, end, target, rowLine and edgeLine. Rows gains rowLine and edgeLine. VertexBits moves beside Rows so the chain code can probably use it too. The standalone peel then looks unused; I still need to confirm that before dropping it.

The delicate part is the race with the search. The search may already be partway down a chain when the contraction starts, with its vertices flagged ON_PATH. startChains therefore clears those flags, appends any vertex whose count is now zero to the order, and empties the path. The search then waits until the contracted peel is through, so it never enters a segment the peel takes whole. On sparse rows, below SPARSE_ROWS edges a vertex, the peel keeps its near share, because otherwise the search would cost more than the contracted peel. When the front empties, expandChains has to leave counts and order exactly as the uncontracted peel would have left them, since component splitting reads them afterwards.

The risky cases are where a chain is not a clean path. Branches can enter or leave a chain at its ends or in its middle. One chain's end can feed another's start. A chain can close into a ring with no source at all. A self-loop can look like a one-vertex chain. And a cycle can run through several whole chains, joined at a vertex with two in-edges, so the contracted peel stops part way and must report the right remainder.

The test builds each of these from randomly numbered chains, through a helper that shuffles fresh vertex ids so chain order never matches memory order. It runs every shape at 1<<12 and 1<<18 vertices, below and above the size where the graph lies far, and checks both checkLarge's verdict and checkLargeComponents. The branched graph has sources feeding chains, chains ending in sinks, cross-edges into other chains' middles, and ends chained to starts. It must be acyclic.

Two cases target the race itself. In the first, vertex 0 sits 40 places before the end of a single chain, so the search starting there finishes that tail before the count pass is done. Adding an edge from the chain's end back to a third of the way along it then makes it cyclic. In the second, rings of chain vertices and self-loops sit beside a ranked DAG. A final graph closes a cycle through eight chains and must come out cyclic with the right components.